The firmware upgrade engine prints its own copy of the date-and-time line that the device link writes around its exchanges. Having two copies of this formatting means the two can drift apart, so upgrade log lines may not match the surrounding link traffic. That makes the interleaved log harder to read and harder to parse with tools. Every timestamp line the upgrade flow writes should come from the same source the device link uses. The output should stay identical to what the link prints today, and logging should behave the same in every other way.

Right now the upgrade engine source has a private `LogTime` helper in its anonymous namespace. It takes `system_clock::now()`, converts it with `localtime_r`, computes milliseconds modulo 1000, and prints through `LogPrintA` with the format `"%d.%02d.%02d %02d:%d:%d:%d\n"`. The comment on it says outright that it reproduces the line the link writes. `LogReport`, `ReadAck` (before "begain to read data..." and before "read data error!"), `SendNext` (after each DSP block send and before the finished text) all call it. So there are two places that own one format, and any change to the link's version quietly leaves the upgrade log out of step.

The fix is to call the link's own routine and delete the local copy. I make it reachable as a static `DeviceLink::LogDateTime()`. The engine has no `DeviceLink` instance, only an `UpgradeLinkPort&`, so a static call is the natural fit. I could add a timestamp method to `UpgradeLinkPort` instead. That would widen the port interface, and every implementation and test double would need it, all for something that uses no per-link state. I could also move the helper into the shared log module. The comment ties the format to the link, though, so I keep the link as its owner. I still need to check that the `DeviceLink` version formats exactly like the removed helper: unpadded minutes, seconds and milliseconds, zero-padded month and day, a trailing newline. If they differ, the upgrade logs change in a way nobody meant.

Once the helper is gone, `<chrono>` and `<ctime>` have no other users here, so they go. The file needs `device/DeviceLink.h`. `<cerrno>` stays because `ReadAck` still prints `errno`. The call sites keep their order relative to the `LogPrintA` lines, and `LogReport` still turns off `LogTimestampEnabled` after the timestamp, so the order of the output does not change. If the link's version depends on a toggle or guard that the local copy ignored, that matters too. For example, it might check `LogTimestampEnabled` itself. I need to look at that before relying on it.

A test should capture the log output from one upgrade step that hits a read. It should assert that the date line before "begain to read data..." matches, character for character, the pattern the link produces for its own exchanges. A fixed clock would make that exact.